The journal keeps every row as nine separate strings: position, date, amount, operation text, comment, operator, stamp, key and the full line. With up to 25,000 rows, that costs a great deal of memory and allocation time, and nearly all of it repeats text already in the received lines. The journal rows should stop duplicating that text. Rows should still hand out the same cell texts, and the journal view should show exactly the same content, both in the traditional three-line block and in the plain columns.

The journal model reads each row's fields as plain `std::string` members. In `data` it runs `ReplaceChar` on `r.OperationText` and passes `r.Comment` straight to `Q`. It builds the operator line by concatenating `r.Operator`, `r.TimeStamp` and `r.Key` with spaces, and it compares `r.PositionText` against "-1" and "1" to choose the position image. `Display` repeats the same concatenation to build the traditional block. The row type is turning into a lightweight handle that returns `std::string_view` accessors into the journal's buffers, and `JournalRows::operator[]` returns it by value, so this file has to follow.

Because the accessors return views, the `+` chains no longer compile, and `ReplaceChar` and `Q` probably still take `std::string`. I'll wrap the views in `std::string` where those calls need them. The "operator stamp key" line appears twice, so I'll put it in one small helper in the anonymous namespace. It will append into a single string rather than building temporaries, and it keeps the order and the single spaces. The position comparison works on views unchanged; it only needs the call parentheses. Binding `const JournalRow &r = m_rows[row]` to a temporary is fine, since reference binding extends the temporary's lifetime. The views stay valid only while the rows are unchanged, but they are converted to `QString` immediately, so nothing outlives the call. I could convert the views to `QString` directly, but that would bypass the `WinToQString` handling, so I'll keep going through `Q`.

Tests should check that `ShownTextRole`, `CommentBlockRole`, `OperatorLineRole` and the traditional `Display` text match what the old code produced for rows added through `Add`. That includes empty comment and key fields, where the separators must remain. They should also check that position "-1" and "1" still select the right images.